When an update is available, the Help menu's dialog offers "Open the download page". Today the browser opens directly, so the tests cannot check which page a user is sent to. The answer also still acts after the editor has been closed. The dialog should open the French site root when the language is French and the English page for every other language. It should do nothing for "Later", and nothing once the panel is gone. Separately, closing the editor while an update check is running should cancel the check rather than wait for it.

In showUpdateResult, the dialog callback captures nothing. On a result of 1 it builds the URL from ORVANTA_WEB_SITE, choosing "/" when Lang::currentLanguage() is 1 and "/index_eng.php" otherwise, and calls launchInDefaultBrowser. Opening manuals works differently: it already goes through the panel's openDocument hook, which the HelpEditor fixture replaces to record the paths in opened. The web page has no such hook, so no test can see the address. And because the callback holds no reference to the panel, it would still run after the host destroys the editor.

I want the panel to gain an openWebPage function next to openDocument. Its default opens the address with the platform's default application, as documents now do. The callback should capture a SafePanel and return early in three cases: the panel is gone, the result is not 1, or no hook is set. This is cleaner than stubbing the browser globally, and it keeps the language rule in one spot. In the fixture I add a pages list and set openWebPage to append u.toString (true).

The new test loops over languages 1, 0 and 2 under ScopedLanguage. For each one it shows the result for "1.2.2" and expects exactly one box. Answering 0 ("Later") must leave pages empty. Answering 1 must record exactly the https address for that language's page. A last case resets e.view before answering 1 and expects nothing recorded; that is the host closing the editor. I am also renaming the close-during-check test so its name says the check is cancelled, not waited for. The cancellation itself comes from the update check, whose own tests cover an endless head and body. The body of the renamed test probably still needs a look so its expectations match cancelling.